The RichEdit test TextOverAFillHasNoHalo checks numerically that text drawn over a fill has no halo. When it fails, or when someone wants to confirm the edges look right, there is nothing to look at. Each case's rendered canvas should be saved as an enlarged image for visual inspection.

Right now TextOverAFillHasNoHalo renders each case into a canvas. It counts inked pixels and pixels outside the expected area, then asserts that inked is greater than 100 and outside is 0. Those counts say whether a halo exists, but not what one looks like. Anti-aliased fringes a pixel wide are also hard to judge at native size. So after the checks I scale the canvas up by 4 with canvas.scaled(canvas.size() * 4) and save it. The path comes from the shared helper testsupport::ArtifactPath, which is why support/Artifacts.h gets included. That helper probably handles the output directory, which is better than hard-coding a location in the test.

Each file is named by case index, which is &c - cases cast to int. That keeps names stable and distinct without adding a name field to every case, and the images go under a text-over-fill subfolder. The save happens after the EXPECTs. Since EXPECT does not abort, failing cases still write their images, and those are the ones worth looking at. The saved image is not itself asserted on.